Saving a file writes a temporary copy, syncs it and renames it over the old one. The rename is not made durable, so a power cut right after a save can bring the old contents back. A completed save should survive power loss.

Today `replace` writes the bytes to a temporary file, calls `syncToDisk` on it and renames it over the target. If the rename fails, it calls `discard(tmp)` and `fail(displayName)`; otherwise it returns. The file's data is on disk, but the rename only changes an entry in the parent folder. Until that folder's metadata is flushed, a crash can leave the old name pointing at the old file. On POSIX the fix is to open the parent folder read-only with `O_DIRECTORY` and `fsync` that descriptor after a successful rename. A bare file name has no parent path, so "." stands in for it.

This folder sync has to be best effort. Some file systems refuse to open or fsync a directory. By then the new file is already in place, so reporting a failed save would be wrong. Errors are therefore ignored. I'll use `O_CLOEXEC` so the descriptor doesn't leak into child processes, and add the `fcntl.h` include. Windows has no cheap equivalent, so there it does nothing. A test can't really simulate power loss. At most it should confirm that saves into a relative or bare path still succeed and produce the expected bytes.